The machine-info reader in the device-name code carries its own hand-written open/fstat/read loop, and the entitlements loader carries a near-identical copy. These bounded reads of small regular files should go through one shared, size-capped helper, so the same logic is not maintained separately in each place.

Today readMachineInfo opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat and accepts only a regular file of at most 64 * 1024 bytes. It then reads in a loop that retries on EINTR, trims the string to the bytes actually read, and returns an empty string if the open, fstat or file checks fail. Entitlements has the same routine (readSmall) with a 1024 * 1024 cap, returning an optional. The other copy is why I'm routing both through readRegularFile(path, limit), which returns an optional string. Here I map a missing result to an empty string with value_or, so callers that parse machine-info still see empty on failure, as before. The cap becomes a named size_t constant, maximumMachineInfoSize.

The fcntl and sys/stat includes can go. unistd stays, since the rest of the file probably still needs it. I should check that readRegularFile applies the limit inclusively, like the current `<=` check. I should also check that it still rejects non-regular files and keeps partial reads. Tests should cover: a file at exactly the cap is read, one byte over yields empty, a directory or FIFO yields empty, and a missing file yields empty.